The test helpers that compare a built window with its dialog template match widgets to template entries in different ways. The geometry check pairs by id, first-unused order and layer. The place-click helpers look a widget up by its id alone, which is wrong when static texts share an id. Every check should pair each template entry with its built widget the same way, so that repeated ids are checked against the right entry.

GeometryFaults gathers the window's direct children that carry kTemplateIdProperty. It then walks table.controls. For each control it takes the first unused widget with the same id and the same layer. Group boxes and frames are lowered under the other controls, so only widgets of one layer keep the table's order. ControlsOffTheirPlaces and the recording test's ClickTargets and ClickAtPlace do none of this. They read the id back from the widget and call table.Find(id), which gives the first entry with that id. So a second static text with a repeated id is measured against the wrong entry's place. The pairing logic already exists, but it is private to one helper.

I will move that loop into a shared support header as PairWithTemplate. It returns one pair for each template entry, of the entry pointer and a widget, and the widget is null when no widget matches. GeometryFaults then just reports "missing" for a null widget. This is better than adding the same loop to each caller, because the checks could drift apart again. TemplatePlace gets an overload that takes the entry itself. The id form stays only for ids the table gives once. ClickTargets and ClickAtPlace carry the pair, and the page test also runs ControlsOffTheirPlaces. A test should cover a template with repeated static-text ids and a lowered group box. Each widget must be checked against its own entry's rect and place, and a widget that was never built must be reported as missing.